Opening a file that is not a design gives a poor message. If the file holds a string, an array or nothing at all, the user probably gets only a generic type mismatch, with no file name and no hint about what the file contains. The design reader also has two gaps. A "FileVersion" too large for an int is silently truncated and then compared against the supported version. A design that exceeds the program's limits is not rejected up front. Wanted: clear errors that name the file and say what it holds, correct handling of oversized version numbers, and early rejection of designs beyond the limits.

Today `TDesignFile::LoadFile` passes whatever the storage object returns straight through `CheckedCast<TSLDictionary>`. When the top-level value is not a dictionary, the user gets whatever that cast raises, probably a bare type mismatch. That message does not name the file and does not say what was found instead. In `ReadDesign`, the version comes from `static_cast<int>(ARoot.GetIntWithName("FileVersion"))`. A 64-bit value outside the int range wraps silently. The result can then pass or fail the `kDesignFileVersion` comparison for the wrong reason. After the "GlobalSettings" existence check, reading goes straight on to `ModeOf` and the rest, with no check on the overall size or shape of the design.

For the root, I keep the data in a `TRef<TSLObject>` and test it with `dynamic_cast` instead of casting blindly. The reference must outlive the raw `Root` pointer, and it does, because `Data` lives until the end of `LoadFile`. If the cast fails, I raise an error that names the file and describes what it holds. A small local helper maps `ClassName()` to plain words for the script classes a file can contain: name, text, integer, number, boolean, array, record, block, procedure, stack. A null value reads as "nothing". Anything unrecognised falls back to "an object of class" plus the class name, so the message never goes blank.

For the version, I would rather not add one more local cast. A shared reader for 32-bit integers fits better, because the settings code has its own local `ReadInt` doing the same truncating cast and is moving to the shared helpers too. It should reject values outside the int range instead of wrapping them. I still need to confirm that its error names the key. The design-limit check is a separate shared function. I call it right after the "GlobalSettings" presence test and before `ModeOf`, so an oversized design fails before any real reading happens. Its exact bounds belong in that function, not here.

The local `TPurgeOnExit` guard has to move out of this file. The settings `Load` and `Save` now need the same release-on-exit behaviour around their storage access. Keeping two copies would drift apart, so the struct probably lives in one of the shared headers now. I need to check that `LoadFile` still picks it up through the includes. The collection getters are also switching to a shared exact-class cast. That does not change which types `GetIntWithName` and its siblings accept, so `ReadDesign` keeps the same strictness.

Tests should cover the following. Loading a file whose top-level value is a string, an array, or null fails with a message that contains the file name and the matching kind phrase. An unknown class falls back to its class name. A "FileVersion" beyond the 32-bit range raises an error instead of being accepted or misread as another version. A design past the limits is rejected before the mode is read. A normal design still loads, keeps its file name, and produces the same warnings as before.